Without a desktop keyring, a remembered FTP password is written to the private settings file under the user name alone. The same password is then offered for that name on any server. The only hint that the keyring is missing is a tooltip on Remember, which most people never see. A keyring that is locked or refuses is treated as if it were missing. The password should be tied to the server it was given for. The dialog should say plainly what is happening. When nothing can be kept, it should not offer to remember.

Today TPasswordStore keeps one flag, gKeyringAnswers, and Run clears it on any failure, including a timeout. A locked or refusing keyring therefore looks the same as having no keyring. Without a keyring, the test shows the password landing in section "Users" under the bare name, so a second host would get it too. The dialog only sets a tooltip on Remember and RememberLabel when Probe fails. I want three keyring states: answers, missing, refuses. AccessDenied, AccessDeniedByUser and a timeout count as refusing. The fallback entry goes in a "Passwords" section keyed like the keyring entry, ftp://user@host:port. I percent-encode the user and the lowercased host myself instead of going through QUrl, so no character is dropped and the key stays predictable. A refusing keyring cannot keep anything, so writing the password to the file instead would quietly go around what the user chose.

In the dialog, ShowKeyringNote takes the state as an int so a test can drive it directly. It shows a wrapped label under Remember with the note and keeps the tooltip. For a refusing keyring it also unchecks and disables Remember and its label. In the store test I want to pin down several things. "Users" no longer holds the password. The "Passwords" entry under the ftp key holds it, and Read still returns it. The note label is visible with FallbackNote. Switching to the refusing state shows RefusedNote and leaves the box unchecked and disabled. The login-loop test should also check that a different host reads back nothing.